The per-way-of-keying error rate test leaves the heavy-jitter conditions (jitter of 20 % and 25 %) out of its overall figure. So the overall goal is never checked against every way of keying, and the printed total hides how the listener does on the hardest inputs. I want the overall goal checked over all conditions. I also want a separate, tighter check on the moderate conditions, so that a regression there cannot slip past unseen.

Right now the loop in CharacterErrorRatesMeetTheGoalsPerWayOfKeying measures each read-back condition, checks it against its own Bound, and then adds Sent and Errors to the total `all`. It skips any condition whose name starts with "jitter 25" or "jitter 20". It prints that total as "all but jitter of 20 % and more" and compares it with testsupport::kOverallGoal. So the overall goal only ever applies to the easier conditions. The heavy-jitter cases count only through their per-condition bounds.

My plan keeps two totals. `all` now takes every condition, with no filter, and keeps the existing check against kOverallGoal. That makes the overall goal mean what it says. A second total, `moderate`, takes the name-prefix filter that `all` used to have. It gets a stricter check at kOverallGoal / 4. Both lines are printed, so the summary shows the full figure and the moderate one next to each other. The filter goes by name prefix, so a condition that is renamed or newly added with a different jitter label would fall into `moderate` without anyone noticing. The prefixes need to match the names ReadBackConditions produces. Before I add the new checks, I need to confirm two things: the listener's rate over all conditions really stays under kOverallGoal, and the moderate rate stays under a quarter of it. If not, the goal or the listener needs work first.